RAM-backed files can grow without any bound, so a program that keeps writing can take all the memory. RAM files should share one size budget. A write that would pass that budget must be refused as a whole and leave the old file as it was, never half-written or emptied. `store`, the metadata store and `fcopy` should return a short refusal message so scripts can tell this apart from success. Asking `fstat` about a cartridge file that is not mounted should also stop unpacking it. A folder listing that checks every entry would otherwise unpack each cartridge into RAM files.

Today `write_file` opens the path with `pfopen`, writes each part and reports a bool. Every caller ignores that bool. `lua54_store_local`, `lua54_store_metadata_str_to_file` and `store_cartridge` all return nothing after the write, so a script cannot learn that a write failed. The budget itself now lives in the storage layer: `ram_file_bytes` is counted against `ram_file_limit`, and `pfwrite` writes nothing when a RAM file would pass it. That alone does not protect the data. Opening with "w" or "wf" has already emptied the RAM file, so a refused `pfwrite` would leave an empty file where the old contents were.

So the check has to come before the open. I will add up the sizes of all the parts and ask `pdisk_ram_room` with the same path and mode that `pfopen` will get. If there is no room, the file is not opened at all. `write_file` needs three outcomes, because "failed" and "no room" mean different things to callers: only the second produces the refusal text.

I could have each Lua entry point push its own strings from deep inside its branches. Instead I will move the work into helpers in an anonymous namespace that return a refusal text or null, and keep the entry points as thin wrappers that push at most one string. Those bodies hold `std::string`s, and a Lua push can probably raise an error that unwinds past C++ destructors. Pushing only after the work is done keeps the pushes away from live locals. For the same reason, `fstat` will compute its status inside a block that ends before anything is pushed. The invalid-PNG message already went back as a string, so it now travels through the same channel.

The cartridge path needs care. `store_cartridge` first flushes mounts at or under the path, then writes, then drops those mounts so that the next access remounts the new bytes. If the write is refused, the old cartridge is still on disk and the mounts still match it. So on "no room" I will return before dropping them. `fcopy` now returns -1 when the copy would pass the budget, and `lua54_fcopy` will turn that into the refusal text; `spend_cpu` still charges 1 in that case.

For `fstat`, the current code calls `pdisk_directory_exists` on a cartridge path. Resolving that path probably automounts the cartridge, unpacking it into RAM files that now count against the budget. The new behaviour applies only when the cartridge has no mount description yet:
- mount only its parents;
- set `automount_blocked` while checking, then restore the saved value;
- if the cartridge exists as a file, report it as "folder" with the file's size.

A cartridge that is already mounted keeps the existing behaviour. The description is looked up after the blocking is lifted, and only when something was found.

Tests should cover these points:
- With a small limit, `store` of an oversized value returns the message and the file keeps its old contents, while a value that fits returns nothing.
- The metadata store behaves the same way and keeps the old body.
- `fcopy` past the budget leaves the destination untouched and returns the message.
- A refused cartridge store leaves the existing mount in place.
- `fstat` on an unmounted cartridge returns "folder" without creating a mount, and `automount_blocked` afterwards equals what it was before.